The group-drag benchmark only measures a selected group being dragged over a different band, where ghosts follow the pointer. It does not measure the other common case: dragging a large selected group inside its own band, where the group's elements themselves move and the window repaints them. That path is probably the costlier one now that element views share their element's value with the store's list and selected views draw their own handles. We need the benchmark to cover both cases for the same page and group sizes, and to check that each case behaves as expected.

BM_CanvasGroupDragStep currently builds a page of range(0) elements. range(1) of them are a selected group: small boxes in the title band plus a larger box to grab. It presses in the middle of that large box at {520, 170} and builds a CanvasDrag toward the page header band. Each iteration is one drag.step(). Afterwards it checks that a ghost is showing with groupSize - 1 group ghost IDs. It is registered for {5000, 200} and {5000, 1000}. Only the over-another-band path is timed. Moving a group within its own band goes through a different route, where the element views themselves are placed and repainted, and nothing times that route.

I add a third argument, range(2): 1 means over another band and 0 means inside the title band. The drag's target becomes either the page header or `from` itself. Making it an argument, rather than writing a second benchmark function, keeps the fixture setup in one place. The document building, the group layout, the selection and the grab point would otherwise be duplicated. The header comment now describes both modes. I keep the existing checks, each guarded by its mode.

The post-run checks need to tell the modes apart. Over another band, the existing ghost check still applies unchanged. Inside its own band, a ghost should not appear at all, so that mode skips with an error if isShowingGhost() is true. This guards against the benchmark quietly timing the wrong path if drag-target resolution changes.

The registrations become four: 200 and 1000 group sizes for each mode, all at 5000 elements. The existing two get the trailing 1, so their numbers stay comparable with earlier runs. One edge case needs care in the own-band mode. The grab point lies on the large box, away from the corner handles of the small boxes. Since selected views now extend their bounding rect for the handles they draw, the press must still land on the large box rather than a handle. Keeping the same press point as the other mode should cover that, but it is worth watching.